Split compression reports every bad volume size as the same "must be greater than 0" error. That message is wrong when the size is over 1 TB, and wrong when a ZIP volume is below the 64 KiB that zip can write. Users need to be told what is actually wrong, and a ZIP size the tool would reject should be refused before the job starts.

Today the error header offers only invalidVolumeSize for a bad volume size. The planner's bytes() throws it both for non-positive input and for a product above kLargestVolume. The zip argument builder's volumeSize() also throws it for anything under 64 KiB. So a user who types 2000 GB, or 10 KB for a ZIP, is told the size must be greater than 0, which explains nothing. I am adding two kinds, volumeTooLarge and zipVolumeTooSmall, each with its own factory, next to the existing ones. The error-message file gets matching texts: the 1 TB limit, and the 64 KiB minimum with a hint to use 7Z.

The ZIP minimum is a format rule, not a parsing rule, so it does not belong in bytes(). A planner-level volumeBytes() can check it against the format, using a shared kZipSmallestVolume that volumeSize() then reuses. That way the page refuses what the tool would.

Tests should stop accepting any SplitCompressionError and compare the exact error kind. They should cover 1001 GB as too large, and the ZIP boundary at 65,536 versus 65,535 bytes. 7Z has no minimum.